The folder listing that the structural rules use to find marker names, `list_directory_kinds`, works by name and kind only. It lives in the structural-safety code and has its own open/readdir/fstatat loop. That loop repeats the platform layer's full listing loop and pulls raw POSIX headers into rule code. The listing should belong to the platform layer next to `list_directory`, with the same behaviour and error reporting, and be tested there. Existing rule code that calls it must keep working unchanged.

Today the structural rules file opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR, and hands the descriptor to fdopendir. It then walks readdir and skips "." and "..". Each entry's d_type maps to a FileKind, and an entry with no usable d_type falls back to one fstatat with AT_SYMLINK_NOFOLLOW. The status it builds carries only the kind and the link flags. An entry that returns ENOENT is dropped, and any other errno goes into stat_error. The platform layer already has nearly the same loop for `list_directory_fd`: fdopendir, errno-checked readdir, dot filtering, UTF-8 check, DirEntry building. The only difference is that the platform loop reads a full statx per entry. So the rules code carries its own copy of low-level directory handling that should sit below it.

I'll pull the platform loop into a shared helper. It takes ownership of an open folder descriptor and a per-entry callback that receives the dir fd and the raw dirent. The callback returns a DirEntry or nullopt to leave the entry out. The helper sets the name and `name_is_utf8` itself, so neither caller repeats that. The full listing's callback does the statx as before. The kinds callback reuses the d_type mapping and `status_of_kind`, moved over as they are, plus the single fstatat fallback with the ENOENT skip. This is better than copying the loop a second time inside the platform layer. It is also better than building kinds on top of `list_directory`, which would pay a statx per entry and lose the point of the cheaper listing.

On ownership, the helper holds the descriptor as a UniqueFd until fdopendir succeeds, and releases it only then. That replaces the hand-written close-on-failure path, and the errno from fdopendir is still reported. Opening the path must keep O_NOFOLLOW, so a symbolic link at the path fails with ENOTDIR just as a plain file does. I'll state that in the new platform declaration. Errors must still say operation "list_directory" with the caller's path.

Other changes follow from the move. `StructuralFs::system()` now points at `platform::list_directory_kinds`. The rules header drops its declaration and re-exports the name with a using-declaration, so existing callers in the ordwyn namespace still compile. The rules file loses its dirent, fcntl, stat, unistd, memory and unique_fd includes. Other users of the old function probably go through the header and need nothing more, but that still needs a check.

The platform test should build a folder with a regular file, a subfolder, a symlink, a FIFO, and a file whose name is not valid UTF-8. It should check that every entry has exactly the kind-plus-link-flags status, stat_error 0, and the correct `name_is_utf8`. It should also check ENOTDIR for the link and for the file, ENOENT for a missing path, and that the thrown OsError names "list_directory" and the given path.